The video check's test faults cannot yet act like a driver that starts a helper process while the context is being set up. So nothing shows that a helper born before the context is ended along with the check rather than left running. I want a test-only fault that starts such a waiting helper before the context and then lets the check run as usual, so tests can confirm the helper is gone afterwards.

Today test_fault returns the BKM_CHECK_FAULT value only when BKM_TEST is also set. Before the context, video_check_main honours only "spin-early" and "nocontext". The faults that start children come later, after the context exists, and record their pids through note_fault_process so a test can look for them afterwards. Nothing covers a process forked before video_open_hidden. A real driver may do exactly that, and the watch's tree-ending work elsewhere needs to be exercised against it. I am adding "fork-early" right after the spin-early check. It forks a helper that loops on pause() until killed, and the check then goes on to open the context and check the file normally, so the result should match an ordinary run.

I record the helper's pid from both sides of the fork. The parent writes the child's pid, and the child also writes its own. That way the pid is noted even if one side is killed before it writes, at the cost of a possible duplicate line, which a reader of the record probably tolerates. If the fork fails, the child value is negative: nothing is noted and the check carries on. The helper never execs, so it stays a copy of the check in the same process group. A test should run the check with fork-early, confirm the usual answer comes back, and then confirm that every recorded helper pid is no longer running once the watch has finished.